When the table gets keyboard focus by tabbing, it shows nothing selected, so the user cannot see which row has focus. The table should make its focus visible: select the current row, or the first row if there is no current one yet.

The view already overrides event, eventFilter, keyPressEvent, resizeEvent and viewportEvent, but it does not override focusInEvent. So QTableView's default runs, and tabbing in can leave either no current index or a current index whose row is not selected. Either way nothing is highlighted. I will add a focusInEvent override and declare it in the header with the other protected overrides. It calls the base first, so normal focus handling stays as it is, and then fixes up the selection.

I use setCurrentIndex rather than selectRow when there is no current index, because setting the current index both places the cursor and, probably through the view's selection behaviour, selects the row. The column is horizontalHeader()->logicalIndex(0), which is the column shown first, so the result stays correct when columns have been reordered. If a current index exists but is not selected, I call selectRow on its row. An empty model is guarded by rowCount() > 0. A test should check both cases: an empty selection becomes row 0, and an unselected current index gets its row selected.